The game server runs blind: nothing outside it can see who is online, what they are doing, or how hard the server is working. Operators want an optional web page, served by the server itself, that shows the logged-in users, their missions and vehicles, the chat, and figures on the server's load. Those figures are bytes received and sent on the game side and how long each broadcast round takes. Without this, checking on a running server means reading logs or guessing.

Right now the rounds timer calls room_.Broadcast(Now()) directly from a lambda, and nothing is measured. Read takes up to kMaxReadPerTurn bytes into readBuffer_ and hands them to the room. Send either writes the bytes at once or queues them, and counts nothing. Now() is private to TcpServer. The web side will live on the same thread and needs the room, the statistics and the server clock, so I am making those reachable through accessors: GameRoom, Stats, Now and a 64-bit Uptime. The clock_ elapsed value is wider than 32 bits, and uptime for rates should not wrap.

I am moving the round into its own Round method so I can time it. It takes a steady_clock start, reads Uptime once, and broadcasts with that value truncated to 32 bits, which is what Now() already did. It then tells stats_ how long the broadcast took in seconds, as a double. I use steady_clock and not clock_ for the duration because clock_ only gives whole milliseconds, and a round may well take less than that.

For traffic, I record received bytes only when read returns a positive count. A negative count is an error and must not be counted, while the room still gets the clamped empty view as before. Sent bytes go to the stats after the early return on the path that defers and returns, so the branch that returns first is not counted. This probably needs a check that it matches how I want "sent" defined. The stats_ member, the web server and its wiring in main come with it. A fuzz check should pin that the state JSON never carries a raw control byte or a '<'.